When a KeyedTree is filled while its window is hidden and then shown, its vertical scroll bar does not appear in the window's first paint. It shows up a turn later, and the strip of tree under it repaints too, which is visible as flicker. A tree whose nodes overflow should have its scroll bar, and the narrower view that goes with it, already in place when show() returns. A tree whose nodes fit should have no bar.

Today KeyedTree has no showEvent of its own, so it relies on what QTreeWidget and the scroll area do. The nodes are added while the window is hidden and the geometry is set before the show, so the scroll range is already known at show time. Even so, the scroll area only shows a needed bar from a queued call, and that call runs on a later turn of the event loop. By then the window has painted once without the bar, so the bar is painted next, and one turn after that the tree strip beneath it is painted again. That is the flicker. I'd rather not call the bar's setVisible directly or override scroll-area internals. The scroll area already lays out its bars when it receives a LayoutRequest, so in a showEvent override I call the base class first and then send a LayoutRequest synchronously with QCoreApplication::sendEvent. That needs the QCoreApplication include and the override declared in the header.

The test fills a tree inside a hidden 200×150 window twice, once with 3 nodes and once with 200, and then shows the window. Right after show(), with no event processing, it checks that the vertical bar is visible only in the 200-node case, and that only then is the viewport narrower than contentsRect, meaning the bar's room comes out of the view.